The FDN tank and the plate tank each carry their own copy of the per-band T30 stretch bookkeeping. That copy is a six-entry stretch array plus a staggered band updater, and a closure compares each new stretch against the old one to decide whether the lines need solving again. This is duplicated and easy to let drift apart. Both tanks should share one piece of logic for keeping the band stretches current and reporting when a solve is due, with audio behaviour unchanged.

Today both `FdnTank::updateBandStretch` and `PlateTank::updateBandStretch` do the same dance. They restart `stretchBands` when the size or gains the stretch follows change. Then, per staggered band, they compute `bandStretchOf (j)`. If not running all at once and the value moved by more than 1e-4 relative, they invalidate every solver slot (`kLines` for the FDN, 2 for the plate). Finally they store the value in `bandStretch[j]`. `solveTargetsFor` reads `bandStretch[j]`. The two copies are near-identical, so I want one object owning the values, the staggering and the "did it move" test.

I'll fold the array and the `StaggeredBands` into a `BandStretches` member with `restart()`, an index operator, and a `refresh (allAtOnce, compute)` that returns whether any refreshed band moved beyond the tolerance. The tanks then invalidate on that result. Taking the compute function as a lambda keeps `bandStretchOf` in each tank, since the two tanks compute it differently. When running all at once (the solver has not solved yet), `refresh` must return false, as the old code never invalidated in that case. The tolerance and the 1.0 initial values must carry over, and the headers switch their include. A test should confirm that a small change does not invalidate, that a large one does, and that the first run does not invalidate.